The main window's constructor still does too much by hand. It creates the command catalogue from the language files, builds the bars, the bar keys and the dispatcher, and then passes a long list of its own parts to the command wiring. The link tables and the exports are set up there too. Command setup should live in one place that the window calls with a few shared services and that returns the command objects, so the window stays small and easier to follow.

Today frmStart::buildCommands creates the CommandCatalogue. It lists the Lang_* files in the Languages folder to make the buttons, builds the bars and counts the languages. Then it makes the CommandBars, attaches the captions, names the controls, adds BarKeys and constructs the Dispatcher. After that, CommandWiring::wire receives a Parts struct holding twelve references and pointers: state, dialogs, documents, tabs, navigator, travel, catalogue, bars, dispatcher, the address box, the status bar and the window. The wiring header is just an adapter fed by the window, and the ownership of the catalogue, bars and dispatcher is spread across frmStart.

I will replace wire with a build function that takes the frmStart window and a small Services struct. Services holds state, dialogs, the DesktopShell as shell, a DocumentShell where the manual and help open, and the bookmark. build returns a Commands struct. The catalogue and the link tables are held in unique_ptrs. The bars, the dispatcher and the exports are raw pointers, probably parented to the window. I prefer this to trimming Parts, because trimming still leaves the window building things that only the wiring cares about. Controls move to MainControls::build in the same way, so buildControls and nameControls can go from the class declaration.

Build needs to reach the window's tabs, navigator, travel and controls, probably through friendship or accessors. This still needs checking. countLanguages keeps its signature, so the callers stay the same. A test should pin down that the language count still matches the number of Lang_* files. It should also check that every command the old wiring registered, such as the about box, manual, zoom, explorer and journeys, is still dispatched, along with the link tables and exports.